Copying a wide line onto a 24-bit picture is slow, because every pixel of a span is written separately with the pen colour. Spans in Copy mode should be written faster, with no change in which pixels change. The capsule-coverage test should also check 24-bit Copy output, including spans longer than one block.

Today changeSpans24 handles RasterMode::Copy by stepping three bytes at a time and calling memcpy once per pixel. For long spans that means a lot of tiny copies. I plan to build a buffer of 64 pen pixels once, before the span loop, and only in Copy mode. Each span is then filled by copying up to 3 × 64 bytes at a time, and the last copy is clamped to the bytes left before the span end. The clamp matters in two cases: spans shorter than 64 pixels, and spans that are not a whole multiple of 64. I prefer a fixed-size block to sizing the buffer to the widest span, because a stack array needs no allocation and is large enough to amortise the copy calls.

The existing test ShortWideSegmentsOfAPatternCoverExactlyTheirCapsules only draws on Rgb32 with MergeNotDest, so it never runs this path. I'll have every other iteration use Rgb24 with Copy. I'll also make the endpoints mostly small steps of a few pixels, with every fifth one a jump across the 120-wide picture. The long jumps make spans longer than 64 pixels, which exercises the loop over two blocks and the short final block.